The sources don't consistently follow the project's formatting style. Some switch statements put each case and its statement on a single aligned line. Wrapped arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent. Trailing comments carry extra padding, and constructor initialiser lists sit on the signature line. The goal is for all of these files to match what the project's formatter produces, so that reformatting them is a no-op. That keeps future diffs limited to real changes and stops reviews from getting buried in whitespace noise. Behaviour must stay exactly the same.

In this file, the rounded-path helper has formatting that doesn't match what the formatter now produces. The final loop that replays elements into the juce::Path puts each case of the switch on one line, with the statements padded into a column. The default parameters of addElement wrap with the continuation aligned under the opening parenthesis. The comment after subPathStart is padded with several spaces. The cause is a mismatch between hand alignment and the configured style, not a defect, so every edit here is whitespace and line breaks only.

I could hand-tune a looser formatter configuration that keeps the compact one-line cases. But the other sources are already being brought to the same conventions. The NanoVG graphics context gets its walkPath switch split the same way, its wrapped intersectScissor and gradient arguments moved to a fixed indent, and its initialiser list moved onto its own line. The tests get their lambda bodies with the brace on a new line. So the simplest consistent route is to accept the formatter's output everywhere rather than fight it per file.

The one awkward result is endX and endY. Their nested conditional gets broken so that the final alternative sits on a continuation line, indented deep enough to sit under the second question mark. It reads oddly, but it is still the same expression: index 2 or 3 for quadraticTo, 4 or 5 for cubicTo, otherwise 0 or 1. I leave it as the formatter emits it, rather than rewriting the logic into a switch, so that the task stays purely cosmetic. In the replay switch, each case keeps its own break and the same calls with the same arguments, so control flow is unchanged. The comment text after subPathStart stays word for word.

Nothing else has to change apart from the sibling sources noted above. The existing tests for rounded paths and NanoVG flattening should pass untouched. The real check is that the build output is unchanged and that running the formatter over the tree again produces no further edits.